Counting distinct values is too slow on large tables. Columns with few values pay the most: the same handful of values repeat on almost every row, yet each row still costs a full search of the kept hashes before the repeat is recognised. The same happens for columns with some thousands of values over a million rows. I want adding a hash to the distinct-count sketch to be much cheaper when hashes repeat, without any change to what it reports. Counts must stay exact while the sketch is not full and keep their current meaning once it is.

Today `Add` drops a hash at or above `ceiling_`. Otherwise it asks `IsKept`, which runs a branchless binary search over the sorted `kept_` vector, and any hash not found goes onto `pending_` to be folded in by `Compact`. The search is branchless because the comparisons cannot be predicted. Even so, each call makes about log2 of the kept count dependent loads spread across the vector. The sketch is fed once per row, so a low-cardinality column pays that whole search on nearly every row just to learn that it has seen the hash before.

I plan two cheaper filters in front of that work. The first is a small direct-mapped cache of recent hashes: 64 slots indexed by `hash % kRecent`. If the slot already holds this hash, `Add` returns at once. That covers columns with a few values, which repeat their hashes on nearly every row. Each slot needs a starting value that no hash mapping to that slot can equal, so a fresh sketch never drops a real hash such as 0. I set slot `s` to `s ^ 1`. Its value mod 64 is `s ^ 1`, which is not `s`, so no hash in that slot can match it. The cache is checked only after the ceiling test, so entries left above a lowered ceiling do no harm. Losing an entry only sends the hash on to the slower checks.

The second filter replaces the binary search. Kept hashes are spread evenly up to `kept_.back()`, so I divide that range into `kSlices` equal slices and store a prefix count in `slice_starts_`. `IsKept` then only scans the few entries in one slice. `Compact` has to rebuild this index after every fold: set `slice_scale_` to `kSlices / (back + 1)`, count the kept hashes per slice, then take prefix sums. Hashes above `back` but below the ceiling clamp to an extra slice `kSlices`, which is why the array has `kSlices + 2` entries. `SliceOf` must never decrease as the hash grows, or the slice ranges would be wrong. Converting to double and multiplying by a positive scale keeps that order, even though rounding can put nearby hashes into the same slice. I also considered a hash set. It would duplicate memory and would not match the sorted vector that `Fold` and `Kept` already rely on.

Once `kept_` holds `kKeptHashes`, I skip `IsKept` altogether. By then only hashes below the lowered ceiling get through, so repeats among them are rare. The occasional duplicate that reaches `pending_` is removed by `Fold`. I should check that `Fold` really deduplicates against `kept_`, because the comment's "sorted, distinct" promise now depends on it. When `kept_` is empty, `IsKept` returns false before it touches the index, which still has no entries at that point.

Tests should check the following. Heavy repetition of a few values gives the same count as before. Hash 0 and other small hashes in every slot are counted on a fresh sketch. Counts stay exact below `kKeptHashes`. Hashes just above the largest kept hash but below the ceiling are still found after a fold. After the sketch fills, re-adding values does not change `Kept()` or push the estimate up.